Several test files drift from the project's configured clang-format style. Examples include struct braces on the same line and long QTest data rows packed onto one line. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The tests should match the formatter's output exactly, and their behaviour and data rows should not change.

The test file has ShownForm, a struct deriving from FormFixture, with its opening brace on the same line. Its data function packs each newRow onto one line, with the row count, "how", "chosen" and "shown" values all chained together. The configured style probably wants struct braces on their own line, and it breaks chained string literals in `<<` streams onto separate aligned lines. The new layout follows exactly that pattern. The sibling tests (command line, edit history, hex send) show the same pattern: struct braces broken, literals split, a lambda body expanded, a `// namespace` closing comment. So this is one formatting pass across the test sources, not a hand-tuned layout.

I let the formatter decide instead of hand-aligning, so a later check stays clean. Nothing semantic moves. The row names, columns and values stay identical, and so do the `int opens = 0, closes = 0` counters. The existing tests pinning the combo choices ("14400,N,8,1", "9600,E,8,1" and so on) must still pass unchanged. That is the only verification needed.